Pressing MARKS is supposed to put the A and B markers on the current program and bring it into view. Today it often does not. If the view has been frozen for a while, the markers land on the program as it stood when the view froze, and its later part is missing. The view scrolls to the middle of all stored data rather than to the program. The zoom is changed only when the old choice is too small. MARKS should always mark the current program as it stands now, centre the view on it, and pick a range button that shows it whole.

Today `onMarkersOnOffClick` copies `m_currentProgram.getStart()` and `getEnd()` into `m_markerA` and `m_markerB`. It falls back to `m_oldestTime` and `m_newestTime` when either is -1. The trouble is where `m_currentProgram` comes from. `setDataReply` updates it only when `m_liveMode` is set or `m_scrollPosition == -1`. So once the user freezes and scrolls, the controller keeps the program and the stored limits from that moment. Later replies still report the program running on, but MARKS never sees them. The scroll position is then set to half of `m_newestTime - m_oldestTime`, which is the middle of everything stored and has nothing to do with where the program is. The zoom comes from `nearestRangeLevel(zoomFitLevel(...))`, and it changes only when that fit is larger than the current level.

Rather than patch more fields into the controller, I'll gather the marker state into one small object, `AgViewMarkers`, held as `m_markers`. It will take the mode flag, the both-on flag, A and B, the minimum gap check that `onMarkersPositionChanged` does today, and the zoom-fit helpers now living as statics on the controller. On every reply, `setDataReply` hands it the current program, oldest, newest and program list, whether frozen or not. Freezing still keeps the plotted data as it was, but the markers object knows the latest answer.

When MARKS turns on, the controller first overwrites `m_oldestTime`, `m_newestTime` and `m_programs` from the latest stored data, if any has arrived. Otherwise the program could end beyond the frozen newest time and be clamped away. It then asks the markers object for a placement: the A/B span, a centre, and a level chosen from the range settings. The scroll position becomes the centre, capped at `m_newestTime`, minus `m_oldestTime`, and floored at 0. The zoom changes whenever the placement level differs. I considered keeping `m_currentProgram` and only dropping the live-mode condition. That would still leave the stale limits and the scattered centring and zoom logic in place. The EPG single and double clicks would also keep writing the fields by hand. With the object, they call `markProgram`, and the double click uses `levelShowing` for its zoom.

Several edge cases need care. If there is no current program (start or end -1), the markers still span all stored data and never -1. If no reply has come yet, the markers object has no stored data, so the controller keeps its own limits. A program that ended before the newest sample is marked as it is, not stretched. Every place that cleared `m_markersMode` now calls `m_markers.hide()`: stop, resetProgramData, setLiveMode, onViewHide, onActiveScreenChanged and the off branch of MARKS. `prepareRequest` and `takeSnapshot` read through the accessors. Drags too close together are still ignored, and that check now lives inside `move`.

The header loses `kMinMarkerGapMs`, the two static helpers, `m_currentProgram` and the four marker fields, and gains the include and member. `getMarkersVisibilityZoomLevel` delegates to `AgViewMarkers::zoomFitLevel`. Callers of the removed statics elsewhere, probably tests, need a look.

The test replaces the old no-program case with a data-driven one. With no program, the markers cover kT0 to kNewest at the 5 min level. A program from kT0+10 s to kT0+50 s gets exactly those markers. A view frozen while four more minutes of samples arrive must give B at kNewest plus four minutes and the 50 min level. Meanwhile the snapshot still ends at kNewest.